Bulk transfers on a stream spend too much time copying bytes inside the stream's own buffers. On the receive side, a read that spans chunks copies from the next chunk only to copy the rest of it again on the following read, and chunks that outgrow their first reservation get reallocated. On the send side, every write after some bytes have gone out starts a fresh heap chunk, so small writes leave a long run of tiny pieces. Streams should move large payloads, including many connections at once, with far less copying and allocation, and deliver every byte intact.

Today `take` hands over the front receive chunk whole when it is untouched and fits in `max`. It then keeps looping while `out.size() < max`, copying bytes from the following chunks to fill the request. That top-up is wasteful: it copies the head of the next chunk now, and the next read copies the rest of that chunk again, when it could have moved it whole. I want the loop to run only when nothing has been handed over yet, meaning `out` is empty and `max > 0`. A read then returns either one whole chunk or a copied slice of the front one. Callers get fewer bytes per read than before, but they must already cope with reads shorter than `max`.

In `on_data`, a new chunk starts only when the back one would pass `CHUNK`. Each chunk reserves `max(data.size(), MIN_RX_CHUNK)`, so a chunk reserved at 16384 and grown toward 65536 by `insert` reallocates and copies itself along the way. The fix is to start a new chunk once the incoming data no longer fits in the back chunk's `capacity()`, so no chunk ever grows past its reservation. To keep a busy stream from fragmenting into many 16 KiB pieces, a per-stream `rx_chunk_cap_` starts at 16384 and doubles up to `CHUNK` each time a full chunk forces a new one. A single large datagram still gets a chunk of its own size through the `max`. The cap never shrinks. I accept that, because it only sets how much room the next chunk reserves.

The send side is the bigger problem. `append` merges into the back `Bytes` only when none of its bytes have reached the transport yet, because the transport holds views into them until they are acknowledged and a reallocation would invalidate those views. Once anything in the back chunk is sent, every write, however small, allocates its own vector. `unsent` then has to walk many tiny pieces, capped by the span it is given. One could reserve `CHUNK` up front so a vector never moves. That still throws the memory away after every ack, and it still relies on capacity bookkeeping in a type that is allowed to move its storage.

Instead I'll keep fixed-size blocks from `buffer.hpp` (`Buffer`, `make_buffer`, `BUFFER_SIZE`). A block never moves, so `append` can keep filling the back block even after part of it has gone out. A large write is split across as many blocks as it needs by copying with `memcpy`. The header comment says these blocks are recycled, but I still need to check how `make_buffer` hands them out and what `BUFFER_SIZE` is. The header gains a `TxChunk` with the block and its fill `size`, and `unsent` and `on_acked` switch from `.size()` to that field. `unsent` builds its views from `block.get()` and `size`, then takes the subspan past `tx_sent_`, exactly as before.

The edge cases on the send side are these. A write that exactly fills a block should leave the next write to push a new block, not an empty one. Empty data should push nothing. A partly filled back block that becomes fully acknowledged is popped by `on_acked`, and `tx_base_` stays consistent because it advances by the block's `size`. Later appends then start a fresh block. A block that is partly sent and still being filled must yield only its unsent tail.

For testing, I want many connections on a multi-threaded loop, each echoing a distinct payload of several hundred kilobytes. That drives both halves across many chunk and block boundaries, and the test must check that every reply comes back byte for byte, with its trailing marker. Payloads that differ per connection make a mix-up between connections show up. The test should also pin down the short-read behaviour of `take` and the case where one write spans several blocks.